In the card editor, the only way to put a photo on a card is the "Carica foto" button and its file window. Users who already have the picture open in their file manager expect to drag it onto the photo frame, but today the frame ignores the drag. Dropping a single picture file on the frame should load it exactly as "Carica foto" does, with its metadata filling the empty fields. Anything that is not one local picture file (several files, a folder, a web address, a non-picture named like a photo) should be refused while it is dragged over, and the photo shown should stay.

Right now the editor wires btnCaricaFoto to loadPhoto, which goes through EditorPhoto::load. That function opens a file window, remembers the folder, decodes the chosen file with CardPhoto::fromFileInFull at the frame's decodeSize, and then either sets the photo or falls back to the placeholder. The decoding part and the file window are in one function, so a path that arrives by some other route has nothing to call. PhotoView itself reports only left clicks and has no drag handling at all.

I'll split the decoding out of EditorPhoto::load into a loadFile(frame, path) that returns whether the picture is now in the frame, and have load call it with the chosen file. The drop handler in the editor then calls loadFile and, on success, fillFromPhoto with PhotoFacts::readFile(path), the same metadata path the button uses. That keeps one decoding route instead of copying it into the drop handler. On the view side, PhotoView gets an opt-in acceptPictureDrops so other uses of the widget (zoom, slide show) don't start taking drops, a pictureDropped(path) signal, and drag enter, drag move and drop overrides.

The filtering is the part to get right, and I want it decided during the drag, not at drop time, so the cursor shows refusal and nothing in the frame changes. A static droppedPicture(QMimeData*) returns the path only when there is exactly one URL, it is a local file, PhotoStore::isRegularFile holds (which should rule out folders; I should double-check what it does with symlinks), and a QImageReader set to decide the format from content says it can read it. Reading by content matters: a PNG named .jpg must be taken, and a text file named .jpg must be refused. Web addresses fail the local-file check. Using the same check in enter, move and drop keeps them consistent. A file that passes canRead but then fails full decoding would still reach loadFile, which shows the placeholder. That matches what the button already does with a bad file.

Nothing else in the editor should need to change beyond connecting the signal. The unsaved-changes state probably follows from setPhoto and the field fills as it already does for the button. That is worth confirming through the test rather than assuming.

The test should be data-driven over the cases: a JPEG with Exif date and artist, a PNG named .jpg, text named .jpg, two photos at once, a folder, and an https URL. For each, it checks whether the drop was taken, whether the frame still shows the placeholder, and whether the editor has unsaved changes. For refusals, the info label must be unchanged. For accepted drops, the photo's full size should be the sample's 8×6. For the metadata photo, txtData and txtFotografo should be filled and the info line should name both fields with the Ctrl+Z hint. A helper in a new TestDrops header will simulate the drag.